In the zone view's online-expert list, a custom head picture that is not cached yet is never shown. The expert keeps whatever icon that slot had before. The list should show the expert's built-in picture at first, then swap in the custom one once it finishes downloading, without rebuilding the whole list.

Right now the widget's setOnlineExperts loads a custom picture from picturePath when that file loads. If picturePath is empty, it uses builtInPicture. If neither applies, slot t keeps its old pixmap. So a picture that is still downloading either shows a stale icon or never appears, because nothing tells the display when it arrives. I'm having CZoneView own a background downloader for custom faces and report each arrival through a new per-index call on ZoneViewDisplay. Re-sending the whole expert list on every arrival would do the same job, but it clears and rebuilds every item. A per-index call replaces only one decoration. The picture choice moves into a shared helper. It takes the custom picture if it loads, else the built-in picture, else the existing pixmap in that slot.

Every ZoneViewDisplay implementation now has to implement the new method, and that includes the recording test display in this file. The recording display copies the expert into its list when the index is in range. It logs the index in pictureSwaps either way, so a test can check which swaps happened, including out-of-range ones. Tests should check that the built-in picture is used first, and that exactly one swap with the right index follows an arrival. The widget should ignore an index that has no list item.